Listing installed programs hangs on a freshly created Wine prefix. A service Wine starts on the prefix's first use apparently keeps the output pipe open, so the call never returns. It should return once the listing program has finished and all of its output has been collected.

Right now list_installed_programs launches a child with its stdout on an anonymous pipe, closes our copy of the write end, and loops on ReadFile until it fails or returns zero bytes. Only after that does it wait up to 10000 ms on pi.hProcess. End-of-file only arrives when every holder of the write end has closed it. A service that Wine spawns the first time a prefix is used probably inherits that handle and keeps it for its whole life. Then ReadFile blocks forever even though the program we launched has already exited.

I can't control what inherits the handle, so the loop shouldn't depend on the pipe closing. Instead I'll poll. PeekNamedPipe tells me whether bytes are waiting. If they are, I read them. If not, I wait 50 ms on the process handle. Once the process has ended, I make one more drain pass and stop when nothing is left, so trailing output isn't lost. If PeekNamedPipe fails, that means the pipe is broken, and I exit the loop. A 30000 ms deadline from GetTickCount64 caps the whole thing. A test should cover a child that exits while a grandchild still holds the write end, and check that the call returns with the full output.